Changes made through the REST or DataSnap interfaces leave no trace an operator can review. Operators want a command-line way to print who changed what, over which interface, optionally limited to a day range, as JSON lines, without ever showing secrets such as passwords.

The option parser today knows three admin commands: --add-key, --list-keys and --revoke-key. Each pair is declared mutually exclusive with excludes, and isAdminCommand in ProgramOptions treats any of them as a one-shot admin run. Reading the audit trail fits the same shape. I add an --audit flag plus --from and --to day options. The date options only make sense with --audit, so they get needs(audit). --audit joins the exclusion chain against all three key commands, so only one admin action runs per invocation. isAdminCommand also has to count audit.

The day bounds stay plain strings here. Checking them as real dates, for example refusing 2026-02-30 with exit code 1, probably belongs to the command that uses them, with textoHorario giving the sortable time text to compare against. The end-to-end test should pin several things: REST and DataSnap changes appear in order with the key name, a query like buscaIni is left out, the password shows as "***", filters outside the range return nothing, and the secret appears nowhere in the record files.